Every grid screen sets up its totals footer by hand: a "合计:" label in one column, a record count in another, sums in some. Each copy differs slightly, and some skip the missing-column check. Totals rows should be declared the same way everywhere, so screens behave consistently.

In TFmGoods::showFooter I call DbgGoods->setFooter twice: once with StaticText "合计:" on the Goodsid column and once with Count on CName. Both use columnOfField directly and never check for a negative column. The wage, pump-fitting and add-wage screens guard with c >= 0, but each guard is written separately. The goods query dialog repeats this goods pattern exactly. The footer rule is always the same three parts: a label column, count columns and sum columns. So I want one shared helper, keskar::setTotals, that takes the grid and a small description of those fields. I prefer that over a per-file lambda, which is what the wage and pump-fitting screens already do and is how the duplication spread.

For goods the description is Goodsid as the label, CName counted and no sums. The helper probably has to skip fields that are not present, so a missing column does nothing instead of passing -1 to setFooter. One caller also called setFooterVisible(true) itself. I still need to check whether the helper should do that for every grid, or whether the goods grid is already showing its footer. A test should check that the label text, the count and any sums land on the right columns, and that an absent field is ignored.